The browser has no private windows: every page shares the one persistent session, so its cookies, cache and site data are written to disk. Private windows are wanted whose pages keep everything in memory only, share it among themselves, and leave nothing once the last one closes.

Today Application::makeEngine hands every page the single persistent session_, which lives until the destructor. A private window needs engines on a different session, ephemeral and in memory, with downloads still going to the usual download folder. The shell context gains a makePrivateEngine alongside makeEngine, and frmBrowser picks between them by its private_ flag, so tabs it opens or tears off stay private. In Application I keep the private session only as a weak_ptr. The engines hold the strong references, so the session dies with the last private page, and the next private window gets a fresh one. A shared_ptr member would instead keep one session's cookies alive for the whole run.

When a test has installed an engine factory, Application returns that factory's engine and nothing is private. TestShellContext marks its fake engine private instead, so frmBrowser's choice can still be checked. A test should pin down that new tabs and torn-off windows from a private window get private engines and that ordinary windows do not.